When the app shows a cached image from the writable folder, it reads whatever sits under that name, however large and whatever kind of entry it is. A named pipe there can hang the app, and an oversized file is read in full. Only a regular file no larger than an allowed download should be shown; anything else should be refused with a log line naming the file.

Today `QFAppItem::createImageSprite` checks `isFileExist` on the cached path and then calls `initWithImageFile`, so CCImage opens and reads the file itself. Nothing checks the entry's type or size. Opening a FIFO for reading blocks until a writer shows up, and a huge file is read completely before any decode is tried. The helper `host::readWholeFile` is gaining a `maxBytes` bound. It opens non-blocking, refuses anything that is not a regular file, refuses files over the limit (including ones that grow while being read), and logs the path with "not read". I'll read the bytes through it using `kMaxImageBytes`, the same cap a download has, and then decode with `initWithImageData`. A decode failure also gets its own log line.

Every other caller of `readWholeFile` has to pass a limit too, for example the config parsing and the legacy settings reader. The test should cover a PNG that decodes but is padded to `kMaxImageBytes + 1`, and a fifo. For each one: no image is shown, the log names the path and says "not read", and no network request is made.